The station log records every finished recording as "Запись завершена" with a length, even when the file was never created. It also gives no sign when audio went missing during a pass. Operators need to see a recording that never happened, and how much audio was lost, so they can trust the log.

Today the listener hook RecordingStopped only receives a file path and a duration in seconds. WorkLog forwards these to StationLog, which always writes a "Запись завершена" line with minutes and seconds. A pass that never started its file still comes through as stopped, so the log reads as if something was recorded. Audio dropped on the way into the file is not reported anywhere. Adding two more parameters to the virtual would keep growing its signature and break every override each time. Instead I am bundling what the station knows into one FinishedRecording struct: the path, whether the file was made, the duration, and the milliseconds lost. Overrides then take a single const reference.

WorkLog and the test recorder must switch to the new override. When made is false, WorkLog should write a separate "не состоялась" line and not a length. StationLog gains a lost parameter that defaults to zero, and it appends a suffix only when lost is positive. The tests should pin 1201ms rendering as "1,3 с" and 3ms as "0,1 с", because a small loss must not round to nothing. They should also check the not-made line.